Dropping an image on the calendar page, or clicking a day cell to edit it, relies on cell rectangles that the page keeps only from its last on-screen paint. When the page has not been painted yet, or was last painted through another mapping, drops can land in the wrong cell and the cell editor can open in the wrong place. The main window should find cells and place the editor where the page widget actually shows them, at any zoom.

Today `PageDragOver` and `PageDragDrop` pass widget-pixel drop positions straight to `m_page->IsPointInCell`, `CellClickAtPoint` and `CellAtPoint`. `ClickedInCellEvent` places the editor with the `rFree` rectangle the page hands it. The page used to keep title, day-name and cell records only when `PaintPage` ran with `storeRecords`, that is, on a view paint. The page now computes its records from the layout, in page pixels, whether or not it was ever painted. That fixes the stale-record problem but means a widget position no longer matches at any zoom other than 1. The page widget is the one object that knows its own mapping, and it now offers `CellAtPoint`, `IsPointInCell`, `CellClickAtPoint` and `CellRecord` in widget pixels, so the main window should ask it.

I could convert each point to page pixels inside the main window, but that would copy the widget's mapping logic into a second place. In `ClickedInCellEvent` I ignore the incoming rectangle and take `rFree` from `m_pageWidget->CellRecord(iCell)`. The page raises the event without knowing the zoom, so its rectangle can't be trusted for placement. A cell outside 1..42 gives an empty record, per the widget's header. Tests should check that a drop at a non-unit zoom hits the right cell, both before and after a paint, and that the editor opens over that cell's free area.